The main window has no way to tune how a run behaves and no way to preview a run. Users want three switches: recognise Unicode only by its byte-order mark, refuse to write files with unmappable characters, and keep going after a failed file. They also want a "Check" button that shows what a conversion would do without writing anything. Tests must be able to reach these controls by name, as they reach the existing ones.

In this file, TWindowControls looks up each widget of the main window by object name through Find<T>. The tests use the resulting pointers to check geometry, captions and state. Today the struct covers the log list, its copy and select-all actions, the bottom panel, the status label and the progress bar. The form is gaining a new panel, paOptions, between the log and the bottom panel. It holds the checkboxes cbBomOnly, cbStrict and cbKeepGoing and the button bbCheck. Without matching members here, the tests cannot address them. So I add a QFrame, three QCheckBox pointers and a QPushButton. I initialise them from the same object names the form sets, and place them in both the initialiser list and the member list.

Order matters. Members are initialised in declaration order, so the new entries go in the same place in both lists: after itmSelectAll and before paBottom. That way compilers do not warn about reordering. It also mirrors the order in the form's header. The tests should pin down that the options start unchecked on first start, and that each control's window geometry, caption and the new form size and minimum size match the design.